The certification evidence report does not say which partner program was tested. It should name the build that signed in, with its path, declared product name and version, and a hash of the file. That lets a reviewer tie a result to a specific executable, even if the file was replaced on disk during the run.

Today TcpSocketOwner holds the owner's pid, its full executable path and its short name. On Linux that path comes from readlink of /proc/<pid>/exe. If the file at that path is swapped or deleted mid-run, hashing the path would hash the wrong bytes, or nothing. Opening /proc/<pid>/exe itself still reads the running image. So I want a separate field for where to read the bytes. It will be that proc link on Linux and the plain path on Windows, and empty when the owner is unknown. I'd rather add this than overload executable, which the report shows as a path.

For the product name and version, only Windows executables carry a version resource. I'll add a small ExecutableVersion reader that uses the first translation the resource lists. The value length may or may not include the null. Anything missing gives empty strings, and the Linux version always returns empty.

Tests should check that the report has the new program section, and that a build which reconnects counts once while one that never signed in counts as none.